Form39's TopTipp evaluation over the period offers no test of cancelling. If the user presses Escape while it runs, they should be asked whether to abort. Answering Yes should leave no result in Label21. Answering No should let the run finish with the normal result. Without such a test, a regression here could go unnoticed.

Other dialogs already have tests that check Escape during long runs. The builder test is moving from a posted key event to pressing Escape from inside the run through a hook, so the key lands while the loop is actually working. For Form39 I want the same for `topTippAuswerten`. The form probably needs a hook, `topTippHaken`, that receives a qint64 (likely a progress count) and is called during the run. The test sets it to count how often it is called and to send Escape with `QTest::keyClick`.

The test writes four TopTipp records, including an empty one, and shows the form. It starts with the default answer to the question and expects the hook to be called once, the abort question to be recorded, and Label21 to be empty. It then sets the answer to No and reruns, expecting " 3 / 53,00 ". The exact label text still needs to be checked against the real evaluation. The second run keeps the same hook, so Escape is pressed again there too. Only answering No lets that run complete.